If the program dies in the middle of a local re-run (killed, crashed, power lost), the simulation's earlier results stay set aside outside its folder. The folder then holds only the partial output of the unfinished run, and the results list no longer matches what is on disk. The next time the simulation is loaded, its folder should again hold the results it had before that run, with the results list showing them. The user should be told once that the last run did not finish, or where the leftovers are if some could not be put back.

Before a run, `KeepEarlierResults` moves the earlier results into the keep folder (`CEarlierResults::KeepFolderFor`). When the transfer ends, the run either discards them or restores them. Nothing runs at that point if the process is gone, so the keep folder outlives the program. When the simulation is loaded again, nobody looks at it. I want `CRunControl::OnLoaded` to check for a keep folder on each load and settle it there. `CRunControl` is the right place because it owns the controllers and can tell whether a run is live.

The risky case is a second open simulation of the same name that is running right now. Its keep folder belongs to that live run, and touching it would wreck it. So I walk `m_controllers`, and any other entry with workers whose context points at the same `SimulationFolder` makes me return. I also return if such an entry has no context, since I can't prove it isn't the same folder. The simulation's own files can live inside the folder: the `.sim` just loaded, its input file, and its new-parameters file. These are not results and must neither be deleted nor overwritten by kept copies, so I pass them as spare names. `PutBackUnsettled` deletes the run's files first, so that on a full disk the copies back have room. It falls back to copying when a rename crosses file systems.

The list needs the names the results had when they were set aside. So `Keep` now writes them beside the keep folder, and `PutBackUnsettled` reads them back. With that list I drop names that are not listed or whose files are missing, and add listed names whose files exist. Without it I purge the list rather than guess. The message goes to the controller's stderr and posts `WM_OUTPUT_ARRIVED`. It has a separate wording when something could not be put back, and that wording names the keep folder that still holds the rest.

Alongside this, the run context empties the list while a run is going, so the tree shows only what the run brings. At a successful end it re-lists the earlier names the run did not replace. A test should kill the program during a real re-run and check three things. The tree must list only the new files during the run. After restart, the folder bytes and the results names must match those from before the run. The message must appear exactly once.